The Python bindings need to describe messages and errors the way the text report does. An error should read like "required tag 1 (device) is missing", and a message too large for one block should show its tags one line each. Today only whole-block reports are exposed, so the bindings would have to duplicate the report's wording.

Today this header exposes decodeBlock, describeTag, renderText and a JSON-to-text function. The wording of an error record and the text layout of a single tag exist only inside the report rendering. The new Python module needs both. Endpoint errors must carry the report's sentences, with tag names from the dictionary for ErrMissingTag. The repr of a message too large for one block has no block to decode, so it can only walk its tags and print the first 20 of them. I'd rather expose these two pieces than have the bindings format tags and errors a second time and drift from the report.

So I'll declare errorText(error, dict), where dict may be null, and renderTag(tag JSON, indent). renderTag takes describeTag's members. Long raw bytes continue on further lines, aligned under the value, and every line starts with the indent and ends with a newline. That lets the bindings keep just the first line. renderText should probably be reworked to call both, so the output stays identical. Tests should pin a multi-line raw tag, a null dictionary, and unchanged renderText output.